The TCP transport and the Bluetooth RFCOMM transport each carry their own copy of the same stream-socket code: sending with a timeout, reading against a deadline, discarding input, and noticing when the peer hangs up. Any fix to one has to be repeated by hand in the other. Both link kinds should share a single implementation, with no change in behaviour for either.

Today TcpTransport and BtSocketTransport each hold a UniqueFd socket_ and a peerClosed_ flag. Each has near-identical send, readSome and discardInput methods, and the same close, isOpen and extraWaitMs of 500. readSome polls with recv(MSG_DONTWAIT) until the deadline and sets peerClosed_ on EOF or on a hard error. send delegates to sendAll with a 5000 ms limit. The only real difference between the two is how open gets the connected socket: TCP does a non-blocking connect, Bluetooth calls stack_.connect.

I'll pull the shared part into a base class, StreamSocketTransport, that derives from Transport and owns socket_ and peerClosed_ as private members. Subclasses then implement only kind() and open(). I prefer a protected adopt(UniqueFd) over making the members protected. Keeping them private means peerClosed_ gets reset together with taking the new fd. That also moves the early `peerClosed_ = false` in both open functions to the point of success. A failed open then leaves the old state alone, which should be harmless, because the earlier code had already reset the flag before trying. Bluetooth open now connects into a local fd before adopting it. The Bluetooth header needs to include the TCP transport header to see the base class. A test should check that after the peer closes, send returns 0 and readSome returns -1 for both kinds, and that reopening clears that state.